A party's detail page (customer or supplier) shows its figures and transactions, but it only refreshes when that page itself triggers a reload. If a payment or a transaction is written elsewhere, the page stays out of date until it is reopened. It should stay current after any such write.

Today PartyDetailPage calls load() by hand: after recordPayment succeeds, and through a callback passed to TransactionItemsRoute::open. Any write that starts anywhere else never reaches the page. Those hand-wired reloads also need QPointer guards, and every new action has to remember to add one. The project already has ChangeFeed::readsAgain, which reruns a read after commits touching given tables for as long as a QObject lives. So I'll give PartyAccounts a followParty(page, kind, read) that watches "customers" or "vendors", chosen by PartyKind, plus "transactions" and "transaction_items". This mirrors what AmcBook and FollowupBook get at the same time. The header needs the functional include.

After this, the page registers once, probably in its constructor, and drops its manual load() calls and the TransactionItemsRoute callback. A customer page should not reload when only a vendor commit lands, except where that commit also writes transactions or transaction items. Tests should check that a committed payment reloads the page and that a destroyed page gets no further reads.